Changing a check box with the keyboard or a screen reader's toggle action doesn't reliably reach the settings file. The same goes for the close options in the settings dialog. The control shows one state, but the next recording or next start may get another. These changes should be stored just as a click is, so what the user sees is what is kept. Separately, when the settings file cannot be written, the change is lost without any notice. The user should be told, whether the failed change was an ordinary setting or a newly chosen output folder.

The main window already stores choices at once when the user clicks, and a test covers a click, combo, slider and check box round trip through the next start. That path seems to depend on how the window layer reports check states. Today the layer keeps code-driven state changes silent, so a window that fills its controls at start-up doesn't write every value straight back. A screen reader's toggle action is not a click, though, and a check state set from code looks the same as one set by an assistive technology. So the layer probably swallows the accessible toggle along with the code change. A keyboard space press may also only partly reach the window, depending on which notification it relies on.

The layer can't tell these cases apart, so I'd stop trying. It should report every check state change as a selection change: the click for a mouse or space press, and a select-changed note in every case, including the accessible toggle. The burden of silence then moves to the windows. Whenever one shows a stored value in a check box or option, it blocks the button's signals. The main window and the settings dialog both have to do this when they load values, or start-up would write everything back. That is the same trap the layer test guards against for sliders. The other approach would be to detect accessibility calls inside the layer. That looks fragile, and Qt gives no clean hook for it.

For the main window I want a test that pins the user-visible result, not the notification plumbing. It starts with the agc check stored on, toggles noise accessibly, and turns agc off with a space press. It then waits for the settings to be written and expects both the shown states and the stored values, "1" and "0". I'll share the accessible toggle as a small helper. It asserts that the button has an action interface, which can only be an ASSERT inside a void function. The same helper drives the tray close option inside the settings dialog through the dialog hook, after which "window-close" should read "1".

The second need is failure reporting. Settings writes are probably fire-and-forget now, so an unwritable file drops the change silently. I'll make the write path report failure back to the UI thread. There it should raise a prompt with a fixed text in the usual small message box size, which the test checks at 250 by 100.

To provoke the failure realistically, the test removes the ini file and puts a directory in its place, so no write gets through. It then changes the quality combo with the keyboard and waits for the prompt. A chosen output folder needs the same treatment. If the folder can't be stored, the prompt must appear again, counted past the earlier ones, and the path field must keep showing the old folder. Otherwise the window would claim a folder that the next start won't use. The test removes the directory at the end so later tests get a clean configuration.

The edge cases are several. Writes are asynchronous, so every check goes through waiting rather than reading immediately. The prompt may repeat for later failures, so the folder check counts prompts instead of testing for presence. The window-layer test also needs updating: its expected notes gain the space press (select-changed plus click) and the accessible toggle (select-changed only). Its "set from code stays silent" case must drop the check box part, since that is no longer the layer's promise.